The pile section pages (CIDCst1, CIDCst4, CIDCst6, CIDCst7 and their siblings) each carry their own copy of the same plumbing. Each one hands its dialog template and edit table to the base separately. Each wires up its own Recalc handler with identical arguments. Each copies the same embed length, projection, Young's modulus, inertia and Kv values between the working record and the per-No. tables, and hand-writes the same radio-button read/compare/store/mark-modified steps. The copies are starting to drift. I want the shared behaviour to live in one place, so that each page only says what is specific to it and keeps behaving exactly as it does today.

In CIDCst1 today the constructor passes kTemplateId to CIDCstFrame and then calls SetTemplate(&Template()). Separately, an Edits() override returns kEdits. The message map registers kRecalc to OnRecalc, which checks m_pRec, calls RecalcPileConstants(1, 1, 1, 0, 0, 1) and then refreshes the modulus, inertia and shear display. MoveKindNo moves thickness and corrosion, then five pile values that every section page also moves. OnSiteWeldCheck calls UpdateData, ignores a negative radio or one matching m_nSiteWeldCheck minus one, writes the radio plus one, re-enables the weld controls and calls SetModified. OnKillActive repeats a smaller version of that store. CIDCst7 and CIDCst6 have the same shape. CIDCst6 also has a ReadRectConvert helper for a radio stored without the plus-one offset.

The plan is to push each repeated piece into CIDCstFrame. The constructor takes the template and the edit span directly, so the Edits() override and the SetTemplate call go away. The base owns the kRecalc command and calls the recalc itself, then calls a virtual AfterRecalc hook where each page refreshes its own fields. The five common pile moves become MovePileValues(k, store), and each page keeps only its own extra fields. Radios get ReadRadio, which returns true only when the stored value actually changed, and StoreRadio for kill-active. Both take an offset that defaults to one. CIDCst6's rect conversion passes 0, which lets ReadRectConvert be folded in. I prefer a hook over having each page override OnRecalc and call the base, because otherwise every page still has to remember the null check and the argument list. The pages I am touching all pass the same arguments, so the base can probably fix them. I still need to check any other page that might recalc differently before hard-coding them.

ReadRadio has to reproduce the old semantics exactly. It must call UpdateData(true), treat a negative index as "no selection" and leave the field alone, compare against the field minus the offset, and write and call SetModified only on a real change. The boolean return matters. In CIDCst1 and CIDCst7 the enable step only runs on a change, and CIDCst4's OnShearMethod returns early otherwise. CIDCst6's OnShearArea calls EnableShearControls regardless, so there I ignore the return value. StoreRadio must skip negative indices, just as the current `>= 0` checks do. It must not call UpdateData itself, because CIDCst1's OnKillActive already does and CIDCst7's currently does not.

MovePileValues changes the order of moves relative to page-specific fields. In CIDCst7, for instance, Kv now moves before section modulus. Each Move touches independent fields, so order should not matter, but I will confirm that Move has no side effects that depend on sequence.

Tests should pin down several things. Switching No. in both directions must still carry all five pile values plus each page's own fields. Clicking Recalc must still run the recalc and refresh the right controls per page, and must do nothing without a record. Clicking the already-selected radio must not mark the page modified or toggle the enable state. The rect-convert radio must still store its raw index. Leaving a page with no radio selected must keep the stored value.